Converting from the command line and converting by drop keep a sequence's playback speed differently. When a source tells no speed, the command line clears an earlier sequence's speed file, but a drop leaves it. The stale speed then plays and exports with the wrong frames. Both paths should behave the same.

Right now this file's own KeepInterval turns frameSeconds into an interval with SequenceInterval::ForFrameSeconds. When there is an interval it writes it beside the frames, and when there is none it removes the file. The drop conversion's KeepInterval only writes, so an old file survives there. Rather than copy the remove branch into the drop path, I'm moving the write-or-remove rule onto SequenceInterval as Keep(folder, frameSeconds), which returns the kept interval. ConvertFile then calls it inside the existing try and drops the local helper.

Unknown speed is frameSeconds 0. The drop side probably needs to map a missing FrameSeconds to 0 with value_or. On a write failure it swallows the Exception and still returns the computed interval, while this path still reports the error through FailAbout. Tests should pin two cases: converting a picture over a former video folder removes the speed file on both paths, and a known rate writes it.